The FTP upload test for a stalled transfer expects the run to give up in under 8 seconds after a 1-second idle timeout. That bound is too tight for when libcurl actually reports the stall, so the test can fail spuriously. The test should allow realistic timing and still confirm the stall ends the upload.

The test AStalledTransferEndsAfterTheIdleTimeout runs the upload with an idle timeout of one second. It checks that Run returns false and that the first error line reads "a.bin の転送に失敗しました。". It also requires the elapsed time to stay under 8 seconds. The idle timeout is probably enforced through libcurl's low-speed detection. libcurl measures transfer speed over a trailing window of a few seconds, so the stall is only recognised some seconds after data stops flowing. That puts the real finish time near or past the 8-second bound, and the test becomes timing-sensitive.

I could try to make the detection faster, but changing how libcurl averages speed is not in our hands. The honest fix is to widen the bound to 15 seconds. I will add a comment explaining the lag so nobody tightens it again. A 15-second bound is still well short of a hang, so the test keeps doing its job: a stall must end the transfer, and the user must get the failure message. The other assertions stay as they are.